When no SurroundingGutter value is stored in the shared settings, the reading view's text runs right up against the window edges, the menu bar and the scroll bar. That looks cramped on a desktop. With nothing stored, the text should keep a small desktop-style margin that scales with screen DPI, so it reads comfortably on any display. An explicitly stored gutter, including zero, must still be honoured exactly.

Right now TovanelMain reads SurroundingGutter with ReadDword and a default of 0. So an absent value and an explicit 0 look the same, and with no setting the view box sits flush against its surroundings. I want the absent case to fall back to a desktop margin of 8 pixels at 96 DPI. Just changing the ReadDword default to a fixed number won't do: the margin should scale with the screen. A stored 0 also has to stay 0, so "not stored" needs its own sentinel. I'll pass INT32_MIN as the default. No sensible gutter ever takes that value, so a stored 0 or any other real value still comes through unchanged.

For the scaling I'll take LOGPIXELSY from GetDeviceCaps on the screen through the plat wrapper, which means including platform/gdi.h. If the call returns zero or less, I'll fall back to 96. The value is rounded as (8·dpi+48)/96. The layout code probably already applies SurroundingGutter around the view, but that still needs checking. The Program tests that assumed no gutter must now add it. With the top bar, the view's y should equal MenuBarHeight plus the gutter. With the bar on the bottom, y should equal the gutter and the height should be the client height minus the bar minus twice the gutter. A tap below the view must also clear the margin before it counts as outside.